The folder browser gives too little orientation. Nothing says which version and which folder path the table is showing. While a folder is still loading, or when it really is empty, the table is simply blank, so the two cases look the same. Moving through the tree with the arrow keys does not change the table, which makes keyboard use awkward. The browser should show where you are, say why a table is empty, and follow keyboard navigation.

Today the table changes only when a tree item is pressed with the mouse through `folderTreeItemPressed`. Below it there are only the paging and summary rows, and nothing says which folder is on screen. An empty table draws nothing. I plan to add a path line above the table that shows the version and the folder's path inside it. I also want a centred label parented to the table's viewport. It says "Loading…" or "This folder is empty." and is empty text when the table has rows. I am overlaying that label instead of inserting a placeholder row, so row indexing, `rowItem` and the paging code stay untouched. The label ignores mouse events so clicks still reach the table. To keep it centred I need an event filter on the viewport. The same filter, on the table and the tree, can pass key presses to one handler that sees the key and its modifiers. The tree's current-item change will call `showEntries`, but only when the key differs from the shown one, to avoid reloading.

Checking goes through one setter. A query for the checked folder that holds an entry at any depth probably lets the handler and the summary treat such an entry as covered. `showVeskFolder` currently switches to an already-open folder inline; I want that in a function that returns false when the path is not open. On a language change the state text and the tooltips must be refreshed. Tests should confirm that the state text is empty whenever rows exist, that the ancestor lookup works several levels deep, and that switching to an unopened path returns false.